The acquire record cannot tell frames that never reached the host apart from frames the module skipped. A run needs to ask the virtual bus, for each frame it writes, how many camera frames were lost before it, without memory growing over a long run.

Today a receive engine keeps only running totals, `delivered` and `lost`, so a caller reading `readEngine` afterwards knows how many frames went missing but not where they fell among the frames handed out. Keeping a count for every frame would grow without bound. Instead, in `nextFrame` I record a `(delivered, lost)` pair only when `lost` has risen since the last entry. So there is one entry per loss, not per frame. I also remember the camera id the engine took its frames from last, because the acquire side knows the camera, not the engine handle. When several engines match, the newest one wins, and I walk `engines_` in order so the last match is the answer.

For a query I use `upper_bound` to find the last entry at or before `frame`. If there is none, the answer is 0. Frames are asked in increasing order, so I drop the entries before that one but keep it, since it still holds for later frames. Asking for frame 0, for a frame past `delivered`, or for a camera no engine uses returns false. Asking out of order after a trim is outside the contract.

The declaration in `Bus`, the sim wrapper, and a C export are needed too. The export checks for a null pointer, catches exceptions, and comes with a typedef and a symbol name. Tests should check that frames before the first loss report 0, that counts step up exactly at the frame after a loss, that asking the same frame twice gives the same answer after trimming, and that the newest engine is chosen.